The control tool can't find a USB serial adapter by its serial number. It only takes a COM number or a device path. Plans listing many units should be able to name a port by the adapter's USB serial number, which stays stable across replugging and reboots. An absent serial number, or one that matches more than one port, should stop the batch with a clear message.

On Linux, ports resolve today only through ResolveComIn for COMn names or by taking a device path literally, and DevicePresent simply stats a path. Matching a USB serial number needs a list of the entries under the dev root's serial/by-id directory. I'll add ByIdPaths(const DeviceRoots&) next to DevicePresent. It walks that directory with a std::error_code iterator, so a missing directory gives an empty list rather than an exception. It sorts the result so that error messages like "found[0] ほか" are deterministic. The Windows build returns an empty vector, since Windows names no devices that way.

The caller in the main control file filters by filename through UsbSerialOfByIdName. It refuses a serial number that has zero matches, or more than one, for example when an adapter exposes several ports. The header needs <vector> and the source needs <algorithm>. Tests should pin the serial-number extraction from by-id names. They should also check the sorted, empty-when-missing behaviour against a fake roots tree.